A text whose content shows the page count (PAGES, TOTALPAGES, LASTPAGE and their BY forms) is composed before the count is known. When page numbers are refreshed later, the engine cannot redo that formula faithfully, because by then the record, the accumulators and the cursor have moved on. Such composed text items should carry what their composition saw, but only when the run asks for it. The refresh can then recompute them with only the page state updated.

Today EvaluarContenido compiles a plan for the content formula when the source changes and caches it in uTextFormulaPlan together with cTextFormulaPlanSource. GenerarRenderizable then builds the item hash on one of two paths: the static-prototype path, which sets "formulaError" and "formulaErrorMessage" through Set, and the one with style formulas, which writes through ValueAt. Nothing about the evaluation context stays on the item, so a later page-number pass has nothing to evaluate against. The context can now produce a snapshot (EstadoComposicion) and has a static check, LlamaFuncionTotalPaginas, for page-count calls. I compute that check next to the plan, with the same life. That way the scan over the text runs once per source change and not once per row. I keep it in a new member, lTextoTotalPaginas.

At the end of both return paths I call a small helper. It returns early for texts that don't need the state, asks ctx for the snapshot and stores it under kClaveEstadoComposicion only if it comes back a hash. When the run option is absent or false the snapshot is nil, so the item stays as it is now; when it is on, the key goes last. The header comment on item layout needs a line about this key. Load and End clear caches, so the flag's reset there still needs checking against the plan's. Tests should check three things. A text using TOTALPAGES() gets the key only when the option is on. A text without such a call never gets it. Both render paths behave the same.